The demo's arrival check is only tested with a point just inside the 120-twip radius. Nothing pins that exactly 120 twips is not arrived, or how the radius scales at a fractional step length such as 0.8. Boundary behaviour should be nailed down so regressions show up.

The test ArrivalStopsShortOfTheTarget checks that `Arrived` is true 119 twips away at scale 1.0 and false at scale 0.5. So the radius is 120 scaled twips. Neither case sits on the edge. A change from a strict to an inclusive comparison would pass today. So would a scaled radius that is truncated or rounded the wrong way. I want the limit pinned from both sides. 120 away at scale 1.0 must not count. At scale 0.8, which the failure message ties to 120 dpi, the radius is 96. So 95 must count and 96 must not.

The 0.8 case matters most. In floating point, 120 times 0.8 may not come out as exactly 96. A strict less-than against that product could then wrongly treat 96 as arrived. I still need to check how `Arrived` forms its threshold. If it fails the new expectations, it needs changing too. I'm attaching messages to the false cases so a failure says which boundary broke.